The Slurm test for a full jobs folder (AFullSlurmFolderKeepsTheJobWaiting) gets its small disk by launching ztfarm through a generated shell wrapper that calls `unshare -m` and mounts a tmpfs. It then fills and empties that tmpfs through `nsenter`. Where mount namespaces or tmpfs mounts are not allowed, or those tools are missing, the test fails instead of being skipped. The other farm tests handle this more carefully, but each does it in its own way. I want every test that needs a small or read-only disk to get it the same way, and to skip cleanly when it cannot.

Today the Slurm test writes a script, `ztfarm-on-a-small-disk`, that runs `unshare -m sh -c 'mount -t tmpfs -o size=256k,mode=0700 ...'` and then execs ZTFARM_PROGRAM. FarmProcess starts that script. The test then uses `nsenter -m -t <farm pid>` to run `cat /dev/zero` into a filler file, and later `rm` to delete it. So the test depends on two external tools, on the wrapper's exec chain leaving ztfarm at the pid FarmProcess knows, and on the mount succeeding. An `ASSERT_TRUE(farm->start(...))` turns any refusal there into a hard failure. The FarmTest cases FullDataFolderNeverAcknowledgesWhatItDidNotKeep and StartWordsModesAndSlots do better. They use `envtest::inNamespace(CLONE_NEWNS, ...)`, make "/" private, mount the tmpfs themselves, return "SKIP: ..." when that fails, and unmount at the end. But each repeats those steps by hand, and the data-folder test also builds its filler by writing 64 KiB blocks and truncating.

I'll pull this into a shared test-support helper and use it in all three places. `smalldisk::run(path, options, fn, timeout, mountFlags)` will enter a mount namespace, make mounts private, create the folder, and mount the tmpfs with the given options and flags, such as MS_RDONLY for the read-only case. It then runs the function and gives back its string, or a "SKIP: ..." string when the namespace or mount is refused. `smalldisk::fill(path)` fills the disk to the last page. `smalldisk::fill(path, leave)` leaves a given amount free, which replaces the write-and-truncate code with `fill(filler, 192 * 1024)`. Unmounting is no longer each test's job, since the mount ends with the namespace. I prefer this to fixing the wrapper: the test then controls both the namespace and its own skip, rather than leaning on a shell one-liner and `nsenter`.

In the Slurm test, ztfarm now starts inside the function, as a child of the process in the namespace, so it sees the tmpfs without any wrapper. Filling and later removing the filler happen directly from the same namespace with `fill` and `::remove`, so the farm pid is no longer needed.

The main cost is that the function runs in a separate process. gtest assertions there would not reach the parent, so I turn every check into a line written to an ostringstream, and the function returns that text. For the same reason I use `items(id)["1"]` rather than `.at("1")`, so a missing item gives an empty value instead of an exception in the child. Once a job is submitted, every exit must still run `scancel -n name`, stop ztfarm and reset the pointer. I'll put that in a `done` lambda, and it attaches the ztfarm log only when something went wrong. The early exits before submission ("ztfarm did not start", "the tmpfs was not filled", "not submitted") return straight away with a short reason. I give the whole run 240 seconds, because it waits up to 30 seconds three times (ztfarm's start and the two waits) plus a 2-second pause. The array name stays unique by pid and time so that older arrays still listed in Slurm don't match.

The checks stay the same as before. ztfarm must say "WARNING: cannot hand job <id> to Slurm: cannot write", and say it only once. The job and item 1 must stay pending, squeue must list nothing under the name, and history must not say "handed over". After the filler is removed, history must say "handed over" within 30 seconds. The tasks themselves don't see the tmpfs, which is fine here.

In the test body, a "SKIP: " result leads to GTEST_SKIP, and anything else must equal the empty string. In the other file, the two FarmTest cases switch to the helper, and their skip handling stays as it is. The read-only case passes MS_RDONLY with a 60-second limit.